When a catalogue's times count from a calendar reference, the options dialog shows the start and end time boxes only as typed. A user cannot tell which calendar instants those seconds or dates stand for. The dialog should show, beside the boxes, the UTC calendar time of each one. It should mark a box that cannot be read as either, so mistyped ranges are caught before calculating.

Today the time boxes in OptionsDlg pass their text to SetupFromDialogValues, which now takes the catalogue's reference. Nothing in the dialog translates a typed value back into a date. The reference is known once a catalogue has been read: the dialog learns it through LearnTimeReference and KnownTimeReference. I want a pure function in the options rules header, beside OptionsEnablesFor and UsableDirection, that turns start text, end text and an optional reference into the label text. Keeping it free of Qt makes it testable. The dialog only has to call it on textChanged of the event file box and the two time boxes, from a slot like ShowCalendarTimes.

Each box is read first as a calendar time through CalendarTimeInBox, and otherwise as finite decimal seconds added to the reference. The result is trimmed to "YYYY-MM-DD HH:MM:SS". If FormatIsoTime gives something too short, or without 'T' at position 10, the box shows "?". Without a reference the function returns an empty string.

Tests should pin down a few cases. The empty string when there is no reference. Seconds offset from a reference, and a typed date. An empty box, a non-number, and a non-finite value, each giving "?". The exact "Calendar time (UTC):\nfrom …\nto …" layout.